Landscape printing is slow. Each landscape output line is a pixel column of the band, so extracting lines one at a time walks every scan line once per column. Landscape conversion should read the band far fewer times. Its output must stay byte-for-byte identical to what it produces today.

Today ConvertBand calls ExtractPlaneLine once per output line, with landscape set, into a single line buffer. In landscape a line is a column, so every call strides down the whole band to pick one nibble per scan line. Memory traffic grows with height, and that is repeated for every column. I want a block extractor, ExtractLandscapeLines, that fills up to kLandscapeBlockLines (16) consecutive landscape lines from one index. Aligned blocks of sixteen columns then read each band byte once for all sixteen. Each output row must equal what ExtractPlaneLine would give for that index. I'm keeping ExtractPlaneLine as the reference rather than rewriting it, since portrait still uses it and it is the behaviour the new function must match.

The caller holds a block of kLandscapeBlockLines rows and re-extracts only when j crosses into a new aligned block. That matters because centre-band skipping can jump over lines. The last block is partial, so count is clamped to lines minus the block start. In the implementation, odd widths and a trailing half byte need care, and so does the ink-is-a-clear-bit inversion. Tests should compare the block output against ExtractPlaneLine for every index and plane on odd sizes, for partial final blocks and for non-4-bit depths.